The benchmark suite times the heavy jobs of the program (indexation, penalties, debt lists, cash-receipt filling and saving), but it does not cover "Export in Excel" of the contract list. Users export that list often, and with a large database it can be slow. Without a measurement we cannot tell whether it regresses or whether changes speed it up. Add a benchmark that exports the contract list's grid the way the window's command does, with the same heading and summary line. It should report the row count and file size, and fail visibly if the export gives an error instead of a file.

The benchmarks in this file each work on the shared WorkCopy from work(), run with QuietFeedback so no dialogs appear, and report counters such as file_bytes. Incas_Fill100kAndSave is the nearest model: it produces a file and records its size. There is no entry for the grid export, so the cost of turning the contract list into a spreadsheet is unmeasured. I want to time the real path, not a synthetic model. So I build ContractsModule on the copy's state, take listWindow(), and call Open() so the grid is filled the way the window fills it. If Open() fails, I skip with an error instead of timing an empty grid.

For the export I call ExportGrid from reports/grid_export.h, which is probably the function the window's "Export in Excel" command calls. I pass GridExportOptions with the title "Lista Contractelor" and a line "Contracte afisate: %1" holding the row count. I should check that this matches what the command passes, so the written file is realistic. The export, the file-size read and the file removal sit inside the timed loop. Opening the list is setup, and this benchmark is about export.

On edge cases: an empty returned path means failure. I set failed and skip with the error text so a broken export does not look like a fast one. After each run I read the file size with QFileInfo and then delete the file, so runs do not leave files in copy.state.places. I register it with millisecond units and a single iteration, like the other heavy file-producing benchmarks. I also need the grid_export include, and the test target probably has to link the reports code that holds ExportGrid.